Several test suites carry their own identical copies of small helpers: reading the CSV a command wrote, and writing an Access fixture file while failing the test if the writer reports a problem. These copies should be shared, so a fix or change lands once and new suites can reuse them.

In the Access import suite, a local readCsv in the anonymous namespace wraps the bytes in a QBuffer, detects the encoding, and collects the records a CsvReader returns. The ListCommandsTest suite has the same function. writeJet calls jetfixture::WriteFile, asserts that the returned problem is empty with EXPECT_TRUE, and returns the path. JetEngineTest and JetFileTest repeat that three-line pattern around path() and home.file(). I move readCsv into the shared header that already holds runOrbelle, since CSV output comes from running the program. That header then needs CsvFormat.h, QBuffer and QList. The write-and-check step goes into the jetfixture header as WrittenFile, which then has to include gtest for EXPECT_TRUE.

I keep WriteFile returning an error string so callers can still inspect a failure, and I add the expecting wrapper beside it rather than changing WriteFile. writeJet becomes a one-line forward, and I keep it so the call sites stay as they are. Behaviour is unchanged: EXPECT_TRUE still fails the test without stopping it. Running the existing tests will show whether anything regressed.